Recording a channel whose name uses many bytes per character, such as Korean, Chinese, Devanagari or emoji, can give a file name that is too long for the file system, so the recording file cannot be created. The current shortening counts characters, not bytes, and it can also cut a character in half, for example between a surrogate pair or just before a combining mark. The name needs to fit the file system's byte limit, with room left for the " (99999)" tie-breaker and the extension. It should always be a clean prefix of the channel name, cut between whole characters.

Recordings::baseName builds a name from the channel and " yyyy-MM-dd hh.mm". Today it limits the channel part to Recordings::kMaxChannelChars QChars, and the existing test pins that a long Latin name comes out at kMaxChannelChars + 17. That count works for ASCII, where one QChar is one byte. It fails for scripts that take three or four bytes per character in the file system's encoding. A hundred Hangul syllables already come to three hundred bytes, which is likely past what a single path component allows. The later " (n)" for a second recording of the same minute and the extension make it longer still. Cutting on a QChar count can also split a surrogate pair or separate a base letter from its combining accent.

I want the limit to be in bytes, measured the way the file will actually be named, through QFile::encodeName. The budget must cover the worst-case suffix " (99999)" plus Recordings::kExtension, so a name that fits when created still fits beside 99998 others of the same minute. The header will need a byte ceiling that tests can read. The shortening should step back to a character boundary. Trimming code units until it fits would be simpler, but it could leave a lone high surrogate or a bare "e" whose acute accent was dropped. A grapheme-aware boundary, or at least skipping back over low surrogates and non-spacing marks, avoids both. Latin names should probably still hit the character cap first, so the existing expectation of kMaxChannelChars + 17 keeps holding.

The edge cases are several. A Devanagari syllable ending in a virama; a single ASCII letter followed by 99 astral characters, so that the boundary lands mid-pair; a Latin prefix followed by Korean; and an "x" followed by 80 e+U+0301 pairs, so that a mark falls right at the cut. The channel part must never end up empty.

The test should check several things for each case. The name ends with the date part. The channel part is non-empty and a prefix of the channel. If the name was shortened, the next code unit is neither a low surrogate nor a non-spacing mark. The encoded fullest name is within the byte limit. The file can actually be created with NewOnly in a QTemporaryDir, so the real file system confirms the limit.